Today the shell's "open" always starts a desktop viewer, either $LEXORDA_OPEN_COMMAND or xdg-open. When the program runs under a batch or scripted host, that means a real viewer window gets launched, and nothing can see which file was meant to be opened. We want a host to be able to stand in for the viewer: it learns the path and decides whether the open counts as a success. A missing file should still fail up front. Once the host steps aside, the normal viewer should come back.

Right now shellOpen checks fileExists, picks $LEXORDA_OPEN_COMMAND or the default viewer, spawns it with the path as its only argument, and does not wait. Nothing in that path lets a caller intercept it. So a batch host, which already reports message boxes through an installed handler instead of showing them, has no matching hook for "open". I'll follow the existing ScopedMessageBoxHandler pattern. I'll add an abstract ShellOpenHandler with an open(path) method, a setShellOpenHandler that returns the previous handler (passing null restores the viewer), and a scoped RAII wrapper that puts the previous one back. This fits better than overloading LEXORDA_OPEN_COMMAND with a fake command, because the environment variable still runs a process and can't report back in-process.

Order matters here. The missing-file check stays first, so a handler only ever sees existing files. The handler pointer is read under a mutex into a local, and then called outside the lock. That way a handler can't deadlock by touching the slot. The handler's return value becomes shellOpen's return value, so a failing handler means the caller fails. The caller keeps ownership of the handler.

The test should pin four things down. A missing file never reaches the handler. True and false answers pass straight through. The recorded paths are exactly the two existing-document calls. No viewer output appears while the handler is installed, and after the scope ends a real viewer writes its output again.